The site clock (the eBay time with its measured offset, and the correction for the local clock being set) lives in the process layer's main module. The parse engine owns the clock offset, so the snipe summary should ask the eBay clock itself for site time. That way every snipe consumer reads one source.

ShowSnipes counts busy, nearing and completed snipes. For the nearing and completed counts it passes mMain::SiteNow() to NearingCompletion and Complete. The offset and the sync state already sit in cEBayClock, and that class now gains SiteNow and ClockDriftMs. So the summary should call LWParseEngine::cEBayClock::SiteNow() and include its header. The alternative is to keep mMain::SiteNow as a thin forwarder, but that leaves two names for one thing. I would rather point every caller at the clock directly, since the snipe check and refresh are moving the same way.

The behaviour should stay as it was. The clock loads the stored variance on first use, and it corrects for a local clock set since the last measurement. The summary still makes two separate SiteNow calls per entry, as before. Whether mMain::SiteNow and ClockDriftMs can then be deleted needs a look at the remaining callers. The clock test already pins down the millisecond precision and the jump handling, so nothing new is needed here beyond the build passing.